The sunburst's hub (its disc, shadow and texts: the parent folder's name, the volume name, the used bytes) is redrawn from scratch on every repaint that reaches it. This includes each hover change, which is a frequent repaint. That is wasted work while nothing the hub shows has changed. The view should reuse what it last drew for the hub until its content, placement, scale, theme or device pixel ratio changes. The result must look the same as a direct draw at 1× and 2× ratios, and must update at once when, for example, another folder's name belongs in the hub.

Today `SunburstView::paintEvent` ends with `paintSunburstTop`. That function draws the hover glow, the seam, the hub shadow and body, and the tooltip in a single save/restore. The view can only switch the hub off, through `withHub`, when the damaged region misses a square of reach `(kHubRadius + 20) * scale + 2` around the centre. Any repaint that touches that square redraws the blurred shadow and all the hub text. I want to keep a picture of the hub and blit it. To do that, the top's layers must be callable one at a time. So I split out `paintSunburstGlowAndSeam`, `paintSunburstHub` and `paintSunburstTooltip`, and move the reach computation into `sunburstHubBounds`. `paintSunburstTop` becomes those three calls, so other callers keep their behaviour and their draw order.

The cached image must rasterise exactly like a direct draw, or the hub will shimmer against the arcs. So I only use it when the painter's device transform is a pure scale by a whole ratio of at least 1, equal on both axes, with whole-pixel translation. Anything else, such as a rotated or fractionally scaled painter, falls back to drawing directly. The image origin is the floor of the bounds in device pixels, and the image is drawn through a painter translated by that origin over the ratio. The hub then lands at the same sub-pixel fraction as on screen, and the painter's render hints are copied over. The key holds the centre, scale, ratio, dark flag, parent name, volume name, displayed used bytes and capacity. Compared with defaulted `==`, any change to these triggers a rebuild, and so does a null picture. Because the tooltip is drawn after the hub, it still lies on top.

The test renders the view into images at ratios 1 and 2. Inside a box around the hub's texts it compares each against a direct `paintSunburst` of the same frame, allowing a small per-channel tolerance. It expects no differing pixels there. It then switches the parent from Documents to Pictures. The new render must again match the direct draw, and it must differ from the earlier one by more than 20 pixels, which shows that a stale picture is not reused.